When someone without a session opens a protected page, they are sent to the login page. After logging in they always land on the start page and lose the page they asked for. They should be returned to the requested page after logging in, as long as it is a local page they may open.

Right now the login page header declares Render with a message, a name, a noUsers flag, a token and a status. The form has no way to say where to go after the login. The app's Handle redirects a visitor without a session to kLoginPath, with nothing appended. The login page therefore has to carry the target through the form as a hidden field, and the POST handler reads it back. I'm adding TargetField, named "ziel", next to TokenField. Render already takes four loose parameters, and a fifth byte array would be easy to swap with the token. So I'm grouping them into a Form struct, with comments on every field but name and noUsers defaulting to false, and leaving status as its own parameter.

The page gets only a target that has already been checked. loginPage passes it through LoginTarget::Accepted, and an empty target means the start page. After login, afterLogin still has to check that the user's role may open the target. Any other callers of Render need to switch to the struct. A test should show that an unchecked or foreign target never reaches the field, and that an empty target leads to the start page.